The connect-string tests are hard to read. Each table pairs every input with its expected result, so the same error codes, "12154" and "12162", repeat line after line. Inputs that should resolve sit among inputs that should be refused, and in the tnsnames test every alias is typed twice, once as the alias and again inside its expected service. A reader cannot quickly see which inputs must resolve, which must fail, or why. I want both tests grouped by outcome, with short comments saying what each group covers, and the same coverage as before so no behaviour goes untested.

EasyConnectAndDescriptors now runs a single array of string pairs through Resolved and compares each result with its partner. Three kinds of outcome share that array: a resolved "host:port/service" text, "12162" for empty or blank input, and "12154" for everything that cannot be resolved. These are probably the Oracle error numbers that Resolved reports. About half the entries are failures, scattered between the successes, so the table does not show the shape of the rules. TnsNamesEntriesIncludesAndBrokenEntries has the same problem. Its comments explain only a few rows, and every successful expectation but two is "h:1/" followed by the alias in lower case.

I'll split by outcome instead of adding comments to the existing tables. In the first test, the pair table keeps only the cases whose result is not "12154": the easy-connect forms, socket folders, descriptors, and the two blank inputs that give "12162". The inputs that must give "12154" move into a plain array of strings with one assertion, and a comment above it names what the array holds: an alias when there is no tnsnames.ora, malformed text, or nothing to try. A helper or a parameterised test would also work, but that is more machinery than a flat array and a loop, and the rest of the file already uses plain loops.

One edge case needs care. The 10000-character run of '(' goes into the failure array. That loop must keep truncating its failure message to the first 80 characters, or a failure would flood the log. Once that input leaves the pair table, no long strings remain there, so that loop can print its whole input, which reads better when a socket path is involved.

In the tnsnames test, the successful aliases become one list of lower-case names. Each is checked against "h:1/" plus the name itself, so the expectation cannot drift from the alias. Lower case also tests case-insensitive lookup on every entry, where before only "first" did. Two results do not follow that pattern, and I'll assert them directly: "SECOND.EXAMPLE" resolves to the first entry, and "SECURE" carries " tls". The refused aliases SECOND, BROKEN, CUT, LEVEL9, IFILE and NO_EQUALS_SIGN go into one loop expecting "12154". A comment lists why each fails: a missing domain, unbalanced parentheses, a line in column 1, the ninth include, and so on. I'll drop the separate LEVEL1 row. Reaching level8 probably already depends on reading level1's file, but I should confirm that the chain starts there before relying on it.

The setup that writes the files, the $ORACLE_HOME fallback below, and Resolved itself stay as they are. The sibling logon and fetch tests are being tidied the same way, but that work stands on its own.

Afterwards the tests should still check the same facts. Every former input keeps its expected result, apart from LEVEL1, which I drop as explained above. Each group should say in its comment why its members succeed or fail. A regression should still report the offending input, cut to a readable length where the input is huge. Before finishing, I'll count the inputs in the old and new groupings to be sure none were lost.